The practice board has three problems. On case questions, the large √ and × marks sit at their designed spot, but a case fills the board with material and asks, so the marks cover text. The window's close box ends and scores the practice straight away with no question asked, while 交卷 asks first. The 计算器 button depends on a system calculator program and only shows an error when none is installed. The marks should stay clear of case text. Closing the window should ask exactly as 交卷 does. A calculator should always be available from the board.

Today `buildControls` creates `rightMark` and `wrongMark` in 黑体 bold at 42 points, placed at the design's `d.rightMark` and `d.wrongMark` rectangles. Nothing ever moves or resizes them after that. For an ordinary question this works, because the spot is the empty right part of the question panel. A case question uses the board below its header row for material and the ask, so the same spot lands on text. The header row has free space between the rate label and the clock, and that is where a small mark fits.

I want one protected method, `placeAnswerMarks(std::optional<double> caseHeaderTop)`, that the boards can call whenever they lay out a question. Probably the case layout passes the header top in canvas units and every other layout passes nothing. With a value, each mark goes just right of `rateLabel` (its right edge plus 120 twips), starting 30 twips above the header top, in a 600 by 420 twip box, at 18 points. Without a value, it goes back to its designed rectangle at 42 points. To restore that rectangle I need the design values after building, so I keep them in a `designedMarks_` array of `TwipRect`. I also name both point sizes as constants so the 42 in the `mark` look and the restore use the same number.

I convert twips to canvas units with the canvas's `unitsPerTwipX` and `unitsPerTwipY`, the same units `placeOf` returns. I change the size on a copy of each mark's existing font, so the family and bold setting stay as they are. Whoever calls this must call it on every question change, or a mark shrunk for a case would stay small on the next ordinary question. That caller sits in the layout code, which I still need to check.

For the close box, `closeEvent` currently sets `finishing_`, calls `finishPractice()` and accepts the close. I am pulling the asking out of `handIn` into `confirmHandIn()`, which returns a bool. If `practice_.allRight()` is true, it shows "恭喜你，已全部正确！" and returns true. Otherwise it asks "还没有全部做完或做对，确认交卷？" with Yes/No buttons and returns true only on Yes. `handIn` keeps its `finishing_` guard and then calls `finishNow()` when the answer allows it. `closeEvent` asks only when `!finishing_`, and ignores the event on No. That guard matters: once a hand-in is already finishing, the close it probably triggers must not ask again.

For the calculator, `startCalculator` goes through `ctx_.platform.calculator.start()` and reports a missing program. I am replacing that with `CalculatorWindow::openOver(this)`, the calculator window the exam board also uses, so the button no longer depends on what the system has installed.

The practice test for the close box should answer No first. Then `close()` returns false, the board stays visible and no score row is written. A second `close()` answered Yes returns true. The confirmation message should appear twice, and one score row plus one return to the main board should follow. For the marks, a test could check `placeOf` on `rightMark` for a case question against the header row, and check that it returns to the designed rectangle on the next question.